The About box in the options dialog and the settings dialog should write the build date the same way, in the chosen language ("1 March 2026", "1 березня 2026"), not the compiler's raw "Mmm dd yyyy". Today only the options dialog localises it, and the settings dialog shows the raw form. The log summary's start time should also follow the chosen language instead of the system's text format.

Right now OptionsDialog.cpp has a private helper in its anonymous namespace that parses `__DATE__` with the "MMM d yyyy" pattern after simplifying the doubled space. It falls back to the raw text when parsing fails and formats the date through `QLocale(languageCode(...))`. SettingsDialog does none of this: it passes `__DATE__` straight into `versionText`. MainWindow writes the start time with `Qt::TextDate`, which is probably why its text depends on the system rather than the selected language.

I'm moving the date logic next to `languageCode` in the languages module, as a function taking the compiler date and a language code. Both dialogs can then share it, and the local helper along with its QDate/QLocale includes goes away here. OptionsDialog passes `languageCode(currentIndex())`. The settings dialog needs `versionText` to take a QString and needs to refresh the version when languages are set. Tests should pin the fallback for an unreadable date, and the exact "14 November 2023 22:13:20 UTC" summary text.